Once Load, Merge or Reset starts, there is no way to stop it. Every key, including Escape, and every click waits until the command returns, so a long upload to the board has to run to its end. The terminal also has no way to send pasted text to the board, and no command checks a program on disk against the listing in the board. I want Escape, or a Cancel button beside the progress bar, to stop a running Load, Merge, paste or Reset. All other input should still wait. I also want a Verify Program command and a paste-to-board upload.

Today a command that types into the board runs inside a CommandScope. Its pauses run the event loop so the window paints and the line is read. Chunks that arrive from the first pause on are held until the command returns. Keys, menu choices and the close box are held the same way. That rule is right for most commands, but it means a long Load or Merge, or a Reset, cannot be interrupted. The header comment says so: nothing from the user reaches the pauses.

I don't want to loosen the CommandScope rule in general. Instead I'll add an InputGate member, m_gate, as the one door through which user input reaches a pause. The gate holds everything back except Escape and the new cancel button. Those two trigger a cancel callback. In the constructor that callback calls m_pause.cancel() and returns whether the pause really took the cancel. So Escape during a command with nothing to cancel, such as Save, still waits like any other key. The clock gets the gate through setInputGate, and the destructor has to clear it again so the clock never points at a dead gate. A new runCancellable sits next to runCommand and wraps Load, Merge, paste and Reset. Those are the commands that show m_cmdCancelUpload, a QPushButton placed over the right end of the progress bar. The button gets Qt::NoFocus so keys stay with the terminal.

There is more to change at the same time. pasteToBoard becomes a public slot so the terminal can hand pasted text over as an upload. verifyProgram joins the File menu next to Merge, and openUploadSetup joins the settings slots for the upload pacing dialog. Both the upload and the capture now take platform.prompter, and the receive path gets the upload as a tap. That lets a prompt-paced upload see the board's answers while the command runs, so those answers show at once instead of being held. The doc comment has to say all of this, and it must list Verify among the commands that run inside a CommandScope.

Tests should pin down several things. Escape during Load stops the sends after the lines already out, while a plain key typed earlier is still held until afterwards. The Cancel button is visible while the upload runs and a click stops Reset. Escape waits when nothing can be cancelled. The menu gains Verify and Upload. Start-up reads Upload/Pacing before the line opens. Prompt-paced answers show immediately. Against a real board, a save–load–save round trip should keep the listing, and prompt pacing should lose no line.